Can_Rename_Over sometimes says a rename into a sticky directory is not allowed when the entries are new files made inside a folder the current user owns. Those entries should never block the rename. The answer should not depend on whatever error the last system call left behind.

Can_Rename_Over returns true early when the directory has no sticky bit, when we are root, or when we own the directory. Otherwise it checks each entry and fails if the target exists under another owner, or if lstat fails with anything but ENOENT. The per-entry test is one expression: `entry.m_nDirFd < 0 && lstat(...) == 0 ? st.st_uid != self : errno != ENOENT`. Since && binds tighter than ?:, an entry with a valid m_nDirFd skips lstat but not the ?: test. It falls into the false branch and reads errno, which lstat never set. So the result rests on a stale errno, and the function can return false for entries that should pass.

I want entries with m_nDirFd >= 0 skipped outright. They are made in a folder of the user's own, so the sticky-bit ownership rule does not apply to them. I'll write that as an early `continue` with a comment, not as more parentheses, so the intent is plain. The lstat test for fd-less entries keeps its meaning. A test should use a sticky directory owned by someone else, set errno to something other than ENOENT, and pass only fd-backed entries. It should expect true. A foreign-owned existing target must still give false.